In the print dialog, a typed file name is stored as bytes of the user's ANSI code page. If the name has letters that code page cannot hold, such as a Cyrillic name under code page 1252, the name probably turns into question marks like "?????.txt". The report then goes to a file nobody asked for. Pressing OK should refuse such a name, show a message that names the active code page, and keep the dialog open so the user can fix it. Under a code page that does hold those letters, such as 1251, the same name should be accepted.

The settings keep FileName as ANSI bytes of the system code page. The text file layer turns those bytes into UTF-8 when it reaches the disk, so two Cyrillic names under 1251 stay two separate files. The weak point is where the dialog's QString from EditFilename becomes ANSI. That conversion probably replaces unmappable characters with '?' and says nothing. I could store the name as UTF-8 instead, but everything downstream expects ANSI bytes in FileName. So I want to check at OK whether the name survives the conversion. If it does not, I show a message that includes the active code page number, something like "code page 1252", and leave the dialog open instead of accepting. A name whose letters all map, like "résumé.txt" under 1252, must go through unchanged as its single-byte form.

The test goes through the dialog's own OK button. The fixture's default code page is apparently 1252. I set the Cyrillic name, click OK, and record that the dialog is still visible. Then I switch to "résumé.txt" and click OK again. I expect exactly one message, containing "code page 1252", and FileName equal to the 1252 bytes. After SetSystemCodePages({1251, 866}), the same Cyrillic name is taken as its 1251 bytes and no second message appears. The test captures messages through SetShowMessageHandler and restores the previous handler at the end.